The "export what is shown" feature builds its output by walking the claim tree on its own and reading each node's expand and text state. It does not use what the window actually lays out. The two can disagree about which boxes appear, how deep they sit, and which root is shown. When the window stops drawing early, the export says nothing about the missing rows. Since view state is moving off the tree nodes and into the drawing, the export should take its rows straight from the window's drawing. It should match the window box for box and flag the same cut-off the window shows.

Today `ShownExportTree` takes a `TClaimTree` and calls `ShownNodes`. That function rebuilds the visible list by itself. It starts from `Tree.ShownRoot` or all `Roots`, skips nodes whose `DisplayState` is 2, and descends only into nodes that are expanded, carrying and have children. It also copies `Tree.BranchMode` and each node's `TextMode`, and `ShownExportTree` then clamps anything other than 1 or 2 to 0. It is a second, hand-kept copy of the layout pass's rules. The comment even calls it "the one place that reads the drawing's view state", which shows it was meant to be the only such place.

That copy cannot survive what is happening around it. Display state, text mode and branch mode are leaving `TClaimTreeNode` and `TClaimTree` for `TNodeView` and the enums owned by `TTreeDrawing`. Helpers like `ResetDrawnView`, `ForEachShownRoot` and the free `ExpandOrCollapseAll` are going away or becoming drawing members. I could rewrite `ShownNodes` to read `Drawing.View(node)` and walk `ShownRoots()`. That would still keep two traversals that must agree on hiding, carrying and root choice. The drawing already holds the answer in `Rows()`: every laid-out box in top-to-bottom order, with its `Level`. Reading that list makes the export show what the window shows by construction.

So the export will take a `TTreeDrawing` and iterate its rows. Rows with `Height == 0` are ones the drawing keeps but does not show on screen, so I skip them. Depth comes from `drawn.Level`, and the text mode is the enum cast to int, so the old clamping is no longer needed. `Expanded` still has to mean "its children are on screen". I compute it from the view's state, `Drawing.IsCarrying(node)` and non-empty children, rather than trusting the state alone, because a non-carrying copy marked expanded shows nothing below it. The shared text cache per claim stays as it is, and `TextIsUtf8` still comes from the tree. I keep the old stopping rule: the loop collects until it holds more than `MaxRows` rows. That gives `LimitRows` one row of overflow to detect, as before.

The new case is a drawing that itself stopped short. In that case the export should carry a notice like the window's own limit label, built from `DrawingLimitNotice` with the drawing's row count. I add it only when the export is still within `MaxRows` and has no notice yet. If `LimitRows` already cut the rows, it probably added its own notice, and two notices about the same cut-off would read badly. `AddNodeLimitNotice` still runs last, unchanged.

Every caller of `ShownExportTree` now has to pass the drawing instead of the tree, and the header declaration changes to match. I also need to make sure `DrawingLimitNotice`, `Truncated()`, `Rows()`, `View()` and `BranchMode()` are reachable from this file. If a pane has no drawing yet, callers need a look at how they handle it.

Tests should pin down several things. First, expanding, collapsing, hiding children and choosing a single shown root must give an export whose rows and depths equal the drawing's visible rows. Second, zero-height rows must not appear. Third, a non-carrying copy set to expanded must export as not expanded. Fourth, text modes must export as 0, 1 or 2. Fifth, a truncated drawing must yield exactly one notice carrying its row count. Finally, exceeding `MaxRows` on a truncated drawing must still produce only a single notice.